When a killed move leaves files set aside, Windows and POSIX directory listings settle them differently. On Windows, two leftovers for the same original name can both be listed under that name, giving duplicate entries. Both systems should follow one rule and never list a name twice.

PosixFileServices::ListDirectory first gives every leftover its original name. It then sorts by name, and any leftover whose name equals a neighbour's goes back to its set-aside name. After that it sorts again. WinFileServices::ListFiles instead collects the names as they are first listed and renames a leftover only when its original is absent from that set. Two leftovers for the same absent original therefore both become that name. I will move the POSIX logic into one function, SettleSetAside, next to ClassifyAsideName, and call it from both places. It catches these collisions because both claimants count as taken and both revert. The POSIX behaviour stays as it is, apart from the second sort now running only when something moved.

On Windows the settling has to happen before the pattern filter. A leftover that reverts to its set-aside name must be matched against that name, not the original. The filter uses erase with remove_if, which keeps the order, so the list stays sorted. The header now needs <vector> and the ListEntry definition. Tests should cover these cases. Two leftovers with one free original should both be listed under their set-aside names. A leftover whose original is taken should show as is. A lone leftover should show as its original. On Windows, a pattern that matches the original but not the set-aside name should drop a reverted entry.